Tests in more than one place need to tell whether a process, or anything in its process group, still runs after a dialog or the editor host is over. Today that check lives only inside one desktop test, so other tests cannot use it without copying it. Tests also need a single, repeatable way to drive the engine through several state changes in a row (program switches and restores of a saved state) and count the MIDI messages each one sends the host. Both belong in the shared test support so every suite checks the same way.

Right now the desktop test that checks that nothing of a dialog runs on keeps its own file-local `ProcessState`, `processState` and `runningInGroup`, and includes `<dirent.h>` only for them. `processState` reads `/proc/<pid>/stat`, parses from after the last `)` so that a command name with spaces or parentheses cannot shift the fields, and reads the state, parent and group. A process counts as running unless the state is missing, `Z` or `X`. `runningInGroup` walks `/proc`, skips entries that do not parse to a positive pid, and collects the running members of a group. The editor host runner is also going to refuse an output pipe that stays open after the program ends, and other tests will want the same kind of check. That is the reason to move these helpers into the shared support file and not copy them again.

I am keeping `ProcessState` and `processState` in an anonymous namespace and exporting only what tests need. `processRuns(pid)` answers for one pid, and `runningInGroup(group)` lists the running members. `groupEndsWithin(group, milliseconds)` polls `runningInGroup` every 20 ms until the group is empty or the deadline passes. Something just killed or still exiting needs a moment, but something left running never goes, so a bounded wait gives a clear answer either way. The header needs `<sys/types.h>` for `pid_t`. The desktop test then drops its local copies and the `<dirent.h>` include, and its `goesSoon` comment should no longer mention the group.

Second, I am adding `sentByStateChangesInARow(engine, host)`. It saves the engine's state once with `getChunk`, then applies program 3, program 5, a restore of that saved state, program 3 again, the same restore again, and program 7. Before each step it clears `host.sent` and afterwards records how many messages arrived. I copy the chunk right away into a vector, because the buffer `getChunk` hands back probably belongs to the engine and may change after later calls. Each restore copies that snapshot into `restored` again before calling `setChunk`, so both restores feed the engine identical bytes, even if `setChunk` keeps or alters its input. Repeating program 3 and the restore is the point. It shows whether a change that returns to an earlier state echoes again or stays silent.

For edge cases: a zombie child of the test itself reads as not running, which is what a test wants once the process has ended. An unreadable stat file yields a default state and counts as gone. `opendir` failing gives an empty list, so `groupEndsWithin` would report success. That is acceptable on Linux, where `/proc` exists.

Tests should pin down that a dialog's child which ignores SIGTERM is still gone from its group within a bound, and that the per-step MIDI counts match the knob echo when MIDI out and echo are on.